Tests and benchmarks point the runtime directory, temp directory and simulator port at private locations by calling the POSIX setenv directly. That call is not portable, so this code cannot build on platforms without it. Environment overrides should go through the project's portable platform layer instead.

This bus round-trip perf tool and many tests and benchmarks set QUORIX_RUNTIME_DIR, TMPDIR or QUORIX_TANDEM_PORT with setenv(name, value.c_str(), 1). That ties them to POSIX, and every caller has to convert its std::string with c_str() and remember the overwrite flag. I'm putting the operation in platform/system_dirs.h as SetEnvironment(name, value), taking a std::string and always overwriting. That header is probably where the runtime-directory lookup that reads QUORIX_RUNTIME_DIR already lives, so the writer sits beside the reader, and each platform can implement it its own way. A test-support helper would not cover the perf tools, which also need it.

The change is mechanical. In each file I add the include and swap the call, passing Path(), Join(...), JoinPath(...) or std::to_string(...) directly. Overwrite behaviour must stay the same, because tests like UnusableRuntimeDirectoryCountsAsAlone set the variable a second time after SetUp. The existing tests already check that redirection works, and a small test that a value set this way reads back would also help.